The TLS handshake test setup uses the shared desktop certificate from the test PKI. That certificate has an RSA key, so every handshake pays for an RSA signature, and that takes up most of each run. The handshakes should use a desktop certificate signed by the same test CA but with an ECDSA key, so the runs go quickly.

Right now setup() takes test_pki().desktop. It registers that certificate and key through standin::add_machine_certificate, finds it again by its SHA-1 with find_service_certificate, and builds the channel credential from it. Because that key is RSA, each handshake signs with RSA, and that dominates the test time. I could change the shared desktop entry in the test PKI to ECDSA. But other tests probably rely on that entry, so I would rather not touch it. Instead I will mint a separate certificate here with make_test_certificate, using the subject name desktop.example.test and issuing it from test_pki().ca. That keeps the same chain of trust. I still need to check that make_test_certificate produces an ECDSA key by default.

The lookup has to switch to this certificate's sha1, or it would find the old RSA one. The setup is built once inside a static, so the certificate is created a single time. A short comment should explain why the desktop certificate is local. Tests should still confirm that the handshake completes against the CA, and I should check that the server's cipher suites accept ECDSA.